When extract runs on a large mailbox, the terminal shows nothing until it is done, so there is no way to tell how far it has got or how long is left. On a terminal, extract should show a live progress line: mails done out of an approximate total, files and megabytes written, mails per second, and time left. extract --list should finish with a read rate summary, shown with -v or on a terminal.

The translatable message header holds N_() string_view constants, some with a comment next to them saying where the text goes, for example kKeptExisting ("after the path"), while kCurrentFolder has no comment and no %s. It has no text for progress or throughput. I am adding two constants. The progress line takes mails done, an approximate total, files, megabytes, mails per second and the time left as minutes:seconds. The list summary takes mails, megabytes read, seconds and MB/s. Every field is %s, so the caller formats the numbers itself, the same way the other messages in the header work, and translators only see plain text with slots in it.

The timing comes from the new PosixPlatform::steadyMilliseconds, which reads the monotonic clock. processorCount arrives in the same change, probably for parallel work. The extract and list code still needs to fill these strings. It should only draw the live line when isTerminal is true, and for the summary it should use -v or a terminal. A test should check the number of %s slots and their order. It should also check that nothing is drawn when output is not a terminal, and how the rate behaves when the elapsed time is zero.